The glyph atlas reports its changes in its own private update types, a full-atlas form and a rectangle form. The renderer's texture manager already has update types of its own for textures. As a result the atlas updates must be translated before upload, and the two descriptions of a texture can drift apart. The atlas should emit updates in the texture manager's form for texture 0.

Today this header defines two update types. AtlasFullUpdate holds every layer as RGBA8, one after another, with width, height and layer count. AtlasPartialUpdate holds one rectangle of one layer with its x, y and layer. AtlasUpdate is a variant of the two. The sampler (1, 1, 1, 0) and the single mip level exist only in a comment, so the receiving side has to supply them itself. Going by the new atlas tests, the renderer's textures header probably already offers a TextureUpdate with a FullUpdate that carries an ImageData (format, mip_level_count, width, height, layers, bytes), a sampler and a MipMode. I'll make AtlasUpdate an alias of TextureUpdate and include "renderer/textures.hpp". I prefer this to keeping the old structs and adding a converter, because the atlas can then state its sampler and mip mode itself rather than leaving them to a comment.

The atlas source changes with it. It builds a Full update through an ImageData helper, sets kAtlasSampler and MipMode::Single, and probably emits a Partial update for each dirty rectangle. Every consumer that unpacks the old structs still needs a look. Tests should pin down the first Full update: 1024×1024, one layer, Rgba8Unorm, one mip level, kAtlasSampler and MipMode::Single, with a white first texel. They should also cover a new layer resending every layer in a single Full update that clears the dirty rectangles, and two glyphs in one frame giving a single Partial update that covers both.